Axis titles on charts still show up cut short with an ellipsis. This happens even after the layout grows a chart so its plot can hold titles of fixed size. Every axis title should read in full at whatever size the chart is laid out.

RoomForAxisTitles measures each axis title's horizontal advance in its title font. It compares that with the plot's height for a vertical axis and the plot's width otherwise, and returns the largest ratio needed. LayOutChart then lays out larger for up to four rounds until the ratio is no more than 1. The trouble is that the chart elides a title a bit before it fills the whole side of the plot. A title that measures exactly as long as the plot still gets an ellipsis, so the check stops one step too early.

I'll add one line height of the title font as slack to the needed length. I won't try to copy the chart's exact elision rule, since that belongs to the chart library internals. With more slack, each round asks for more growth, though the plot grows faster than the chart. So I'll raise the round limit from four to eight so that long titles still converge. A test should lay out a chart with a long vertical title in a small size and check that the title is not elided.